Two problems need fixing. First, byte samples stored with VR OW in explicit VR big endian come back wrong. The file holds them as 16-bit words with the bytes of each pair swapped, and with an odd sample count the last sample shares a word with the pad byte. DCMTK's dump2dcm writes files like this, and they should decode to the source image. Second, a save that raises must leave any file it was replacing unchanged and put no stray file in the folder. A save that succeeds must keep the old file's permissions.

The reader's pixel data path, TDicomAttribute::ReadPixelData, probably takes an OW value in a big endian stream as raw bytes when the samples are one byte wide. OW is defined as a run of 16-bit words, so in big endian every pair of bytes in the file is swapped, whatever the samples are. For 16-bit samples that swap is what a reader expects. For 8-bit samples it leaves neighbouring samples exchanged. Our own writer apparently puts byte samples out as bytes in order, which is why the existing BigEndianByteSamplesAreWrittenAsBytes test passes while files from other writers do not.

My fix restores the order once, over the whole value, and only for a native transfer syntax with one-byte samples. After that the element is treated as OB, meaning bytes in their order. Swapping frame by frame looks tempting, but it is wrong. When a frame has an odd number of bytes, neighbouring frames share words. The last sample of the last frame pairs with the pad byte. A per-frame swap would misplace the bytes at every frame boundary that falls inside a word. Converting once at read time also means every later consumer sees plain bytes: frame extraction, decoding, and saving in any syntax. No consumer needs to know about the word layout.

The cases a test has to cover are:
- an odd gray count, where the pad byte is involved;
- an even gray count;
- an RGB image;
- a 3×1 gray image with three frames, so frames share words.

Each case needs reading with KeepStream both off and on, since re-pointing at the stream must give the same result as a full load. After reading, the stored frames and the decoded frames should both be saved in explicit little, implicit little and explicit big endian, and read back to the same samples. The test should also check that the little endian output ends with the samples in their original order, before any pad. I build the input by hand: the description comes from our writer in big endian, then the pixel data element is written with an OW header and a pairwise-swapped value. That way the test does not depend on our writer producing this layout. A separate test, using dump2dcm and dcmconv, covers files that DCMTK actually produces.

The save behaviour needs its own test in a fresh temporary folder. I save a valid file, set its mode to 0640, and record its bytes. Then I attempt saves that throw: one with tsJpegLsLossless, which the test expects to throw, and one with tsPrivate. After each, the file's bytes must be unchanged and the folder must hold only image.dcm. A failing save to a new name must create nothing. A successful save with tsRleLossless must change the contents, keep owner read/write and group read, and leave no other entries. If the save path does not already write beside the target and rename over it, it needs that. That approach also means copying the permissions across, which the final check pins down.

For these tests I need two small helpers, one that reads a whole file and one that lists a folder's entries in sorted order. The test also needs the sys/stat, filesystem and fstream headers.

The date and time changes that ride along are separate in purpose: readable dates in old forms, with offsets, or with digits below a millisecond become date or time values and are written back exactly as they were read. This test file does not depend on them.